Several commands and the runtime wiring each build their own system services on the spot: the Secret Service keychain, the xdg-open browser and the x-terminal-emulator. This keychain, browser, terminal emulator and session program choice should be made once and passed in from above. That keeps the platform choice in one place and lets tests and other platforms swap in their own implementations without touching command code.

Today `system_services()` takes no arguments and constructs the keychain, browser and terminal emulator itself through `platform::secret_service_keychain()`, `platform::xdg_open_browser()` and `platform::x_terminal_emulator()`. It captures them into lambdas for resume, launch and so on. The launch lambda hands a raw `program` path to `session_launch::launch_exe`. The rdp command and the login command call `platform::secret_service_keychain()` directly, the login command also calls `platform::xdg_open_browser()`, and the rdp round also finds `ombrivale-session` with `sibling_exe`. Because the concrete types are picked in so many places, nothing can substitute them. I will have `system_services` take a `const platform::Services&` and copy its shared pointers for the keychain, browser and terminal emulator.

The launch lambda still receives a path from its caller, so I will wrap it with `platform::session_program_at(program)` and call `session_launch::launch` on the resulting session program, not on a path. That keeps the runtime's signature as it is while using the new abstraction. The callers that build `system_services` must now pass a `platform::Services`; they need a look. `sibling_exe` moves into platform, and the tests switch to `launch(*session_program_at(stub), ...)`. Tests should check that launch still classifies the first reply, delivers later replies and reaps the child. They should also check that parallel launches don't hold each other's pipes open.